Envoy has no way to save the map as a picture. A player who wants to post a turn can only print it or preview the print. The File menu should offer an "Export Picture..." command that saves the map as a PNG, just as the window shows it, orders included when they are on screen.

Today CMainFrame::CreateMenus fills the File menu's second group with Save, Save As, Print, Print orders and Print Preview. OnCommand sends each of those ids to its handler, for example kPrintPreview to FilePrintPreview. So the menu has nothing for writing the map as an image. The printing path cannot stand in for one, because it fits the map to a paper page with a title line. A shared picture should look like the window: same zoom, and orders only when the canvas shows them.

I place the new command right after Print Preview, so it sits with the other output commands, and dispatch it to an ExportPicture handler. The command also needs its text and status tip in the fixed command table, plus a declaration and a chooser hook in the header. A test should check the File menu's exact order, with "&Export Picture..." between "Print Pre&view" and the separator. Probably it should also drive the injected chooser to check that a .png is written and that an empty answer writes nothing.